When the browse panel enters a remote folder, whether reached by typing an smb:// or sftp:// location or by browsing a gvfs mount, its "Look in" dropdown lists the folder under gvfs's local path. It should show the location the user typed, or otherwise the share's friendly name (e.g. "photos on 127.0.0.1/trip").

Today `enterTypedLocation` resolves the typed URL through `VirtualFileSystem::resolve`, and when the result is a directory it calls `setDirectory` on the local gvfs path. The caller's location is dropped at that point, so nothing remembers what the user typed. Qt's "lookInCombo" fills its rows from paths, and it rewrites them whenever a folder changes. A one-time relabel would therefore be undone. I need to keep a map from the resolved local folder to the typed URL, stored without its trailing slash. I also need to relabel the combo's rows each time its model emits `dataChanged`. For each row I want the deepest typed location that equals the path or contains it as a prefix followed by '/'. The rest of the path goes after the typed URL. An ordered map walked in reverse gives the longer key before any of its prefixes. If nothing was typed, I fall back to `MountedVolumes::gvfsFolderName`, which the sidebar's naming probably uses too. Rows with no remote name stay as they are.

The header needs a forward declaration of QComboBox, the `<map>` include, and the two new members. The lambda passed to `resolve` must capture `location`. One test can create a fake gvfs smb-share directory under XDG_RUNTIME_DIR, call `setDirectory` on a subfolder, and check that the combo's current text reads "photos on 127.0.0.1/trip". The fake share must be cleaned up afterwards.